When the connection to the server drops mid-game, the board still lets the player pick up and drop pieces. Those moves cannot reach the server. Until the connection comes back and the game resumes, the board should refuse moves, just as it already does for a game that is gone.

In ChessView, mousePressEvent and _Drop currently stop the player only when the window reports IsGone() (or, in the press case, when there is a winner). The game window is gaining a waiting state for a lost connection, with ConnectionLost, WaitingToResume and Resume. IsGone() does not cover that state. So during a disconnect the view still starts drags and turns drops into moves. I could test both IsGone() and WaitingToResume() at each site. I would rather have the window answer one question, TakesMoves(), meaning not gone and not waiting. Then the view does not need to know every reason a game can't be played, and any later state only touches the window.

Both checks need to change, the press and the drop, because a drop can arrive by other routes than a drag the view started. The winner check on press stays as it is. A test should lose the connection and confirm that neither pressing a piece nor dropping one sends a move. It should then resume and confirm that moves work again. A gone game must still refuse moves.